Callers that need a doctor from the doctors' list, or want to add or edit a doctor record, have to drive the dialogs by hand. They switch the list into picking mode, open it, and then guess from leftover state what the user did. The list can also stay in picking mode afterwards. The editor gives no clear answer on whether a record was saved, or whether the requested row even exists. Each of these should be one call that returns a plain answer: the chosen doctor or none, saved or not, row missing. The list should always be back to normal afterwards.

The doctors' list window (TFormBazaLekarzy) doubles as a picker: in that mode the AdvGlowButton2 button is shown, and a double-click on a row in the DBAdvGridNabywcy grid accepts the dialog. The editor (TFormLekarzDodaj) is opened for a given row id or pre-filled for a new doctor. Callers probably have to set the mode flags themselves, exec the dialog and then read fields back. That spreads the protocol across every call site and makes it easy to forget to reset the picker mode, so the list keeps behaving as a picker the next time it opens normally.

I want each dialog to expose one entry point that owns the whole round trip. On the list, WybierzLekarza() enters picker mode, runs the dialog, and returns std::optional<_Lekarz>. It holds the chosen record on accept and nothing on reject, and it always leaves picker mode on the way out. On the editor, Edytuj(id, …) returns std::optional<bool>. Empty means the row does not exist, and in that case the dialog must not open at all. Otherwise the value says whether the user saved. DodajZDanymi takes surname, first name, PESEL-like code and contract number, pre-fills the form, and returns whether the record was saved. The trailing bool both take is unclear to me from the tests alone. They pass true, so I'll keep its meaning as the existing code defines it. Returning optionals rather than using out-parameters or public state keeps the three outcomes distinct, and it lets callers stop touching internal fields. The print form gets the same treatment in parallel: its entry point takes profile, patient and prescription list and reports whether it printed.

The edge cases matter most. A missing id must return before showing anything, so no modal dialog appears with empty fields. Rejecting the picker must still clear picker mode. The pre-fill has to compose the display name as first name then surname ("Jan Nowak"). The contract number has to reach the numer_umowy column keyed by kodLekarza.

The tests pin exactly that. For the list, a queued click and double-click on the Nazwa cell picks "Anna Kowalska". The picker button is visible while the dialog runs and hidden afterwards. A second call that is rejected yields no value. For the editor, an id past the inserted one gives no value and the dialog stays invisible. A rejected edit gives false. A pre-filled add shows "Jan Nowak", is saved via Button3, and the database then holds "7654321" for "80010112345".